When the frequency axis starts at or above 1 kHz, the 1 kHz point used as the above-Nyquist filler by `bandAverage` is point 0. Those points then copy whatever an earlier call left in the output. They should come out as zero instead, so results never depend on a previous pass.

Today `bandAverage` fills points 1 to 748 in a loop. Points at or above Nyquist take (Re out[k1k], 0) when `refFiller` is set. Only at the end does it copy out[1] into out[0]. With an axis built from 1000 Hz, `oneKilohertzIndex` returns 0, so the filler is read from out[0] before this pass has written it. Whatever the caller's array held gets spread across the high points. I could special-case k1k == 0 or seed out[0] first. The simplest choice is to zero the whole output at the start, which gives a defined filler of 0 in that case. Everything the loop and tail write overwrites the zeros anyway. The `refFiller == false` path already writes 0, so it is unaffected.

The header comment has to say that the filler is 0 when k1k is 0. A test should build an axis from 1 kHz and assert that `oneKilohertzIndex` is 0. It should prefill `out` with nonzero junk, then check that out[748] is exactly zero while out[1] still carries real data.